The store notifies an observer after a commit only when the sync journal recorded something in it. A committed change that the journal does not stamp should also notify, so listeners learn of every committed change and nothing else. Sync bookkeeping should not decide this.

Today `SyncJournal` sets `recorded_` in `stampAndPutOut` and clears it in `forget()`. `beforeCommit()` folds it into `recordedCommitted_`, and `EventStore::finish()` calls `takeRecorded()` after a successful COMMIT to decide whether to run `journaledObserver_`. So the signal depends on the journal stamping an entry. Writes that never reach `stampAndPutOut` probably never fire the observer. There is also a subtle leak: `recordedCommitted_` is set before COMMIT runs. If COMMIT then fails, `forget()` does not clear it, so a later commit could fire the observer by mistake.

I could keep the flag in the journal and set it from more places, but whether the store changed is the store's own fact. I will remove the recorded flags and `takeRecorded` from `SyncJournal`. `EventStore` will own a per-transaction flag, cleared in `begin()` and `rollBack()` and consumed with `std::exchange` on a successful COMMIT. I will rename the setter to `setChangeObserver`.

Every write path in `EventStore` must set the flag, and that needs a careful look. Callers of the old setter must be updated, along with the header.

Tests should pin down four things. A committed change fires the observer once. A read-only transaction does not fire it. A rollback does not fire it. A failed commit does not carry the flag into the next transaction.